The specialty areas step of character creation is an empty page. Its constructor, refresh, rebuild and base-type hook do nothing. Users cannot switch the optional specialty module on or off, browse the catalogue by knowledge level, add a specialty or a custom bonus specialty, or remove one again. The EP shown in the header never reflects these choices. The page should work like the other creation steps: follow the character's module setting, keep its list correct when the character or base type changes, and stop choices beyond the allowed number.

Right now TabSpezialgebiete is a shell. The constructor only forwards to AbstractTab, and aktualisieren, neuAufbauen and onBasistypGewechselt have empty bodies. The destructor is defaulted because nothing is owned. The project already has a SpezialgebieteModel for the catalogue, a CharakterSpezialgebietModel for the character's own list and a DialogSpezialgebiet for custom entries, so the work is mostly wiring them to a Designer form. Once the form exists, the tab owns `ui` and has to delete it itself.

The module switch comes first. The character keeps a `benutztSpezis` flag, and the tab mirrors it. aktualisieren reads the flag into the checkbox and enables or disables the lists, the table and the three buttons together. When the user toggles it, the tab writes the flag back. Turning it on adds the base type's default specialties. Turning it off clears the whole list, and the header is told to refresh in both cases. For a base type change I remove only the base-type entries and add the new ones, so specialties the user picked stay in place. The list of knowledge levels drives the catalogue filter. I ignore rows below 0 or above 10, because currentRowChanged sends -1 when the list is cleared.

Adding ties ownership to the model's answer. A catalogue entry is copied before it goes to the character, so the catalogue object is never handed over. If `hinzufuegen` refuses, for example for lack of EP, the tab deletes the copy. The same applies to the pointer returned by the bonus dialog. updateButtons checks against MaxGewaehlte. If the selected catalogue entry is already chosen, "add" is disabled and "bonus" stays possible while there is room. Otherwise both follow the free count. It returns early when the module is off so it can never enable buttons on a disabled module. aktualisieren already only calls it when the box is checked, but other slots call it too. `setzeEnabled` is probably a helper on AbstractTab, and I still need to check it.

The trickier part is neuAufbauen, which runs when a different character is loaded. Calling `reset` on the model is one option, but the table view would keep its current index, and the model's own selection would point at a row that belongs to the old character. Detaching and re-attaching the model makes the view drop both. Qt probably creates a fresh selection model on each setModel call and does not free the old one, so I delete the old one and the one made while detached. Then I set the model's selection to -1 and reconnect currentRowChanged to the new selection model. The header sizing is reapplied after re-attaching: a stretched name column, two fixed columns at 100 and 60, and fixed 20-pixel rows.

The catalogue list's selection model never changes, so its connection can live in the constructor. The charakterModel's `updateDaten` signal goes straight to signalUpdateHeader, so edits inside the table, such as changing a level, also refresh the EP display. The header file needs the new slots, the `ui` pointer, the two model pointers and MaxGewaehlte, and the form has to provide the named widgets.

For tests, the key behaviours are these. Turning the module off empties the character's list and turning it on again restores the base-type entries. A refused add must not leave the copy in the list. The add buttons must stay disabled at MaxGewaehlte. Loading another character must leave no selection behind. On the character side, resetting the base part must leave the module switch as it was, since this tab reads that flag back on every refresh.